The C++ sources and tests follow no single layout. Some one-line getters, helpers and constructors sit on one line while others are spread over three. Some calls and initializer lists wrap early, while others, like the cell lambda in the quad's fillSP, run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. I want the whole codebase to follow one mechanical style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In the Quad file, the four extent getters (getRightMostPoint, getHighestPoint, getLeftMostPoint, getLowestPoint) each take three lines for a single return expression. The order array in the constructor is wrapped across two lines even though it fits on one at the wider limit. Yet the cell lambda in fillSP is one long line that goes over it. The other sources show the same kinds of mismatch. InnerDisk::getAngleOfNormal, countingHook, the PlayerExplosion constructors and the inline kindOf, colourTypeOf and velocityOf helpers are all spread out. Some constructor initializer lists and argument lists break early, and others overrun. The files were clearly formatted by hand under different habits.

The cause is that no one style is applied everywhere. The rules I am settling on are these. Short function bodies collapse onto one line. Lines pack up to a fixed, wider limit, and anything longer breaks after the assignment or the opening parenthesis, with continuation indented. Includes are sorted within each block. I am not going to hand-edit a few spots, because that would only drift again. Running the formatter over every file gives a result I can check and repeat, and I will commit its settings so it can be run again. In the test files this also drops the blank line between the gtest include and the system headers, and moves "support/TestTarget.h" after "levelplay/StatePlay.h" so the block is alphabetical.

The change must be whitespace and ordering only. I have to confirm that reordering includes doesn't break a header that silently depended on an earlier include. That is probably fine here, since each header should stand alone, but it needs a build to be sure. Streamed messages and line-continued expressions keep their tokens; only the break points move.

No new test is needed. The existing suites, such as the campaign-level shape checks, the entity-world tests and the actor drawing tests, should build and pass unchanged. A token-level comparison, or a compile with identical object output, would confirm that no semantics moved.